The fake instrument's interval-trend output does not place event lines (A1, A2, A5) where the real instrument sends them, right after the data line they follow. Two test fixtures each carry their own copy of a helper to reorder the lines. The fake should produce instrument-order output directly, so that every test sees realistic data without writing its own fix-up.

Both fixtures define an InterleavedLines helper. It takes IntervalLines(trend), splits out lines whose type at mid(2, 2) is A1, A2 or A5, and re-emits each event right after the data line (A0) whose running count equals the event's index. It pairs event lines with t.events by position, so it assumes IntervalLines writes events in the same order as the events list. The two copies differ only in structure; the logic is the same. Duplicated reordering in tests means the shared generator is wrong, so I intend to make IntervalLines interleave at the source and have both fixtures call it directly. Then no copy can drift from the other, and any new test gets the right order. Whether IntervalLines already does this or still needs the change is something I have to confirm in the shared helper.

The generator must match the helpers' current behaviour: an event with index n goes after the n-th A0 line. Those helpers only emit an event after a data line has been counted, so an index of 0, or one beyond the number of samples, is silently dropped. The generator should decide on purpose where such events go rather than lose them. A test should pin the exact line order for a trend with events at indexes 1 and 2: each event directly follows its data line, and the header and trailer lines stay in place. Other callers of IntervalLines probably rely on the old order and need checking.